Grouping a run of pieces of a member in parentheses currently rewrites the caller's string in place and returns only the operator count. Callers have to copy the text first just to get the regrouped form. They want the rewritten text and the count returned together, with the input left untouched. If the run is out of range, they want the member back unchanged along with the count.

Today `regroupe` takes a mutable string, parses it into an `EnonceLu` itself, and overwrites the string with the parenthesised form. It returns `nb_formes`, the number of operators between pieces. On an out-of-range `rang`/`tour`, it returns early and leaves the string alone. Every caller (the `Travail::autre_expression` step, the registry operation, the tests) has to copy the text into a scratch variable first, and the out-parameter hides which result comes from where.

I'll have it take a `const EnonceLu&` and return a small struct holding the text and `nb_formes`. That way a caller that has already parsed the member needn't reparse. Returning a pair or writing through two out-parameters would read worse than named fields. In the out-of-range branch I return `enonce.saisi`, which I take to be the text as entered, so the behaviour should stay the same as leaving the string untouched. The header needs to include `formula/enonce.h`, and the callers need updating. The tests should check that the regrouped texts are unchanged and that `nb_formes` is 3 for "a-b+c*d-e" with rang 0.